Working out which products a configuration belongs to is locked inside the TvIsi_ProdFromIni export. It reads the "UsedBy" keys, and if none is set it looks for each product's file beside the configuration. The configuration check needs the same answer and should not copy the rules. It also needs to know which products were found and whether each came from a key or from a file on disk, so it can report that. TvIsi_ProdFromIni must keep returning exactly the same mask and status as today.

Today TvIsi_ProdFromIni loads the configuration and sets the ini prefix to "UsedBy". It then ORs the mask of every ProductTable row whose key reads true. If the mask is still zero, it splits the configuration path and ORs the mask of every row whose file exists in that folder. A failed split stops the file loop and becomes the status. Both the table and the Product struct live only in this file. Nothing else can use the detection without copying both the rules and the table, and the copy could drift from the table.

I will pull the detection into a function that takes the loaded ini buffer, the path and an out-mask. It also takes an optional callback that gets the matching row and a flag saying whether the match came from a file rather than a key, plus a user pointer. A callback lets the check collect or report rows in whatever form it likes, without this code building a list. A second mask just for "found by file" would not be enough, because one product bit can be shared by several rows. The Product struct moves into a products.h header so the callback's signature can name it. ProductTable itself stays private.

Some details have to hold. The mask is zeroed at the start. When any key matches, the function returns TvOk and skips the file probe, as it does now. Otherwise it returns the split status, so a bad path still comes back as an error. The export calls the function without a callback, so the header probably needs defaults for the last two parameters. Unlike today, the prefix is reset to nullptr afterwards. The export frees the buffer right away, so this makes no difference there. A caller that keeps reading the same buffer, though, must not have its later lookups silently prefixed with "UsedBy".

Tests should pin several cases. When keys are set, the mask equals the OR of their rows and each callback reports false, even if product files also sit in the folder. When no key is set, only rows whose files exist are reported, each with true. A path that fails to split returns the split error with a zero mask. After the call, an unprefixed key in the same buffer still reads correctly. TvIsi_ProdFromIni should give the same mask and status as before for each of these cases.